The UI code turns UTF-8 strings into wxString in two ways. Some places call wxString::FromUTF8 directly, and others already use the project's own FromUtf8 helper. Endpoints, the plain-HTTP credentials warning, messages, headers, tree names and responses should all go through the one helper. Then conversion behaves the same everywhere, and it can be changed or fixed in one place.

In the dialog code that shows and edits a binding's endpoint, ShowEndpoint and OnEndpointText call wxString::FromUTF8 on binding->endpoint. MaySendCredentialsTo wraps ui_msg::kPlainHttpCredentials in FromUtf8 but passes the url through wxString::FromUTF8. Mixing the two forms in one call makes it unclear which one is intended, and any special handling in FromUtf8 would be skipped for data strings. I am replacing every direct call with FromUtf8 so that message constants and runtime data take the same path.

The endpoint comparisons matter most. An edit counts as changed, and the reset button is enabled, when the typed text differs from the converted endpoint. Both sides of those comparisons have to use the same conversion, or a stored endpoint could look edited even when the user typed nothing. That is why I am switching all four uses in this file together. This file already calls FromUtf8, so it probably needs no new include. Files that never used the helper need ui/utf8_text.h added. Other call sites, such as response views, settings, header lines, tree nodes and send failures, get the same treatment. A test should check that an unedited endpoint, including non-ASCII text, does not count as edited and leaves reset disabled.